A child can be started with its standard output and error on pipes, on /dev/null, or appended to a file named by path. The release launcher needs something else: to keep the candidate's output as one stream, read from a pipe it creates before the child exists. File-by-path output cannot do that, so the launcher instead rotates log files on disk. The spawn options should accept an already open descriptor that stays the caller's.

Right now `SpawnOptions::output_file` makes the child open that path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW` and mode 0600, then point descriptor 2 at descriptor 1. The launcher prepares that file itself: `prepare_output_log` and `keep_newest_bytes` rotate the old log and keep only the newest bytes in a capped previous file. I would rather the caller hold the read end of a pipe and decide what to keep. So I replace the path with a plain `int output_fd`, where -1 means unset. Spawn dup2s it onto 1 and then 1 onto 2. It takes precedence over `null_output`, and `piped` becomes `!null_output && output_fd < 0`.

A descriptor is more general than a path. It also lets the caller build its pipe with the same helper spawn already uses: close-on-exec on both ends and a non-blocking read end. So I move `make_pipe` out of the anonymous namespace and declare it in the header. The caller's write end stays close-on-exec, and dup2 clears that flag only on the child's copies. The caller probably has to close its own write end after the spawn to see end-of-file. The launcher's log helpers go. Whether their name and cap constants are still used elsewhere still needs a look.

Tests should check that output written by the child to stdout and to stderr both arrives on one pipe's read end. They should also check that output_fd -1 still gives pipes and that `null_output` still works. Finally, `make_pipe` should give a non-blocking read end, with both ends close-on-exec.